The XPD window misleads in a few places. Before anything is swept, the panel probably shows a level of -199 dB and an XPD of 0 dB instead of saying there is no data. When one path's carrier sits barely above its noise floor, an XPD is still computed, can raise an alarm and gets logged. After reading a CSV file the panel does not show the XPD of that data. Loading a settings file should bring back the saved band and Y-axis offset, whatever the window showed before. Operators need the panel to say plainly why there is no XPD.

The XPD core computes its value from the two paths' stored levels and writes the result into the panel rows. From the comments in the tests I am about to write, an unswept window seems to fill those rows with a placeholder level and an XPD of 0 dB. A second path lost in noise still produces a number, and that number drives the alarm and detect logic. Row 0 is the XPD, row 1 the RF1 level and row 2 the RF2 level, so the rows are where I pin down the behaviour.

The root cause is that the code has no idea of "no valid XPD". I want an explicit state, which I will query with `HasXpd()`. It is false until both paths have been delivered, and false again whenever a path's carrier is not clearly above its floor. With no data, rows 0 and 1 should show the `kStrNoData` string. With a path in noise, row 0 and that path's row should show string 2407, and the other path's row keeps its real reading, "-20.00dBm" in the test. I could clamp the XPD or show it greyed out, but that still feeds a false number to the alarm. So the controllers should keep the last good `m_xpdValue`, 24 dB in the test, rather than take a new, wrong one.

The alarm matters most. With `m_activeFlag` set and RF2 at -97 dBm, only 3 dB over its floor, another delivery must leave the alarm flag and the detect flag at zero, and the alarm log must stay empty. The threshold and the floor estimate belong in the core. The test only needs a case clearly below any sensible margin. It also has to rely on the window opening at 0 dB attenuation, so I assert `GetAttenuation()` is 0 first. Otherwise the -44 dBm carrier might itself count as noise.

The CSV path needs the same recomputation. After `back` reads the file, its stored levels are -20 and -44 dBm at 431000, yet the panel may still hold whatever it had before. Reading should run the same evaluation as a delivery, so `GetXpdValue()` is near 24 and row 0 parses to about 24. I parse with `std::atof`, which needs `<cstdlib>`, and a 0.02 tolerance covers the two-decimal formatting. I also check, after a delivery, that the row ends in "dB".

For settings, the existing test already saves and reloads the six keys. I extend it so the core sets center 10000, span 2000 and a Y offset of -20 through `kCmdYAxisOffset`, then saves. A fresh instance first moves to 431000 and then loads. It must end with start 9000, stop 11000 and offset -20. This catches a load that applies the band and then lets the window's current center override it, or one that skips the offset. I release the setting file object around each step, as the surrounding code does, so state from the earlier save does not leak in.

Other modes change alongside this. The medical window opens at 0 dB with a -20 offset, and its frequency picker holds values to the band. Those have their own tests. Here I keep to XPD behaviour: the panel strings, the kept controller value, no alarm from noise, and the restored band.